The context manager can't be used or tested without the whole shell running. It reads the language, the main window and the teacher manager from program-wide globals, and it borrows error reporting and event pumping from the start-up module. Tests therefore have to boot the full shell and wait two seconds on every context stop.

I want the context manager to stand on its own, with start-up being the only place the pieces are joined. Stopping a context must still close an open teacher, even one left behind by a context that already ended by itself. The behaviour seen by users must not change.

Right now `ContextManager` reaches straight out to shell state. `Initialize` passes the global `gLanguage` to the server. `StartContext` and `StopContext` call `gFormMain->MachineStart`. `StopContext` calls `gTeacherManager->CloseTeacher` when a teacher is active. Errors go through `modStartup::ReportError`, and both `Terminate` and `StopContext` block in `modStartup::PumpEvents(2000)`. The registry paths are repeated as literals such as "Ortavo\\Settings" and "Ortavo\\User\\Layout\\PromptMonitor". The message boxes pass a bare 0 as their option. Because of all this, the teacher manager tests currently build a `ShellFixture` and run `modStartup::StartShell` just to get a working context manager.

I will cut these links one at a time. The language becomes a constructor argument held in `m_language`, and start-up passes `gLanguage` in. The main window becomes an `m_window` pointer that start-up sets. The existing null checks move over to it, so a manager with no window still runs. Error reporting and event pumping already belong in `modReport` and `modUtilities`, since start-up is giving up its own copies. The registry paths come from the shared `StoreKeys` constants, so the three files can't drift apart. The bare 0 becomes `modMessageBox::OkOnly`, which makes the intent readable. `MonitorMonitor` now takes the manager it reports to instead of looking up the global, so its constructor signature needs a matching change.

The teacher link is the tricky one. The obvious fix is to give `ContextManager` a `TeacherManager` pointer. But `TeacherManager` already needs the context manager to check `MachineActive` and `CurrentContext`, so that would just trade one cycle for another. Instead the context manager announces that a context is stopping and knows nothing about teachers. `TeacherManager` gains a slot that closes an active teacher and swallows failures, and start-up connects the two in one place.

I also move the announcement ahead of the early return on an empty `m_context`. A context can end by itself, and then `m_context` may already be empty while a teacher is still open. The old code returned first and left that teacher running. I keep the try/catch around the emit so a failing receiver can't stop the shutdown.

The two-second pause after telling a context to terminate stays as the default. It becomes a setting shared by the whole process, read by both `Terminate` and `StopContext`, so tests can shorten it. I'm choosing a process-wide value over a per-instance one because that matches the existing ready-wait setting on `TeacherManager`. Start-up still has to switch to the new constructor and connect the signal. Probably other callers of `modStartup::PumpEvents` and `ReportError` need a look too, since those functions are leaving that module.

The tests should build a context manager through a machine fixture with no main window and no shell start, and show that `Initialize` succeeds. Then they should connect it to a `TeacherManager` and confirm that stopping a context closes an open teacher. That includes the case where the context ended on its own before `StopContext` ran. A short stop pause should keep these tests from spending two seconds on every stop.